Running the console with --set-maintenance-password fails wherever no window system is available, which is typical over SSH. The graphical application object is built before that option is checked, so a headless administrator cannot set the password at all. Setting the password should work without a display and without opening a window or a port.

Separately, a termination signal should shut the console down the same way closing its window does, with a clean exit. That way ports are closed, files are flushed and pending registry writes are finished.

Today main builds a CalidraApplication, reads ConsoleConfig and works out the settings file before it checks whether the arguments are exactly "--set-maintenance-password". Only then does it call SetMaintenancePassword with stdin. Building the graphical application needs a display, so over a bare SSH session the process probably aborts before it reaches that check. I want to handle that option first. I'll build a plain QCoreApplication, which is still needed because the settings directory default is probably resolved from the executable's location. Then I compute DeploymentSettings::FileName from a fresh ConsoleConfig and return what SetMaintenancePassword returns. Deployment settings are never applied, and the dark style and the session are never touched on this path. An alternative would be forcing the offscreen platform plugin, but a core application is lighter and states the intent more plainly.

The start-up work that used to hang off the window now goes through a ConsoleStartUp object parented to FMain. I call FormCreate before the geometry is set and FormShow after showMaximized. The window-test fixture does the same, creating it after the window, calling FormCreate before show and FormShow after. Other callers that construct TFMain probably need the same treatment, which I still have to check.

For termination signals I create a TerminationSignals object just before exec. Its received signal closes FMain, so the session's normal teardown runs, and then calls QCoreApplication::quit(). Quitting also ends any modal dialog's nested loop, so an open settings editor cannot hold the process. The handler ignores the signal number because every termination signal should exit with status 0. A test should check that the password option runs with no display, and that a delivered SIGTERM closes the window and returns 0 even while a dialog is open.